A 256 MiB document's buffers come out slightly over 256 MiB: its content, the few bytes the document adds, rounded up to whole huge pages. That puts them past the largest block kept for reuse, so every operation on such a document takes fresh memory. The buffers of a 256 MiB document should be kept and reused, while anything clearly larger still goes back to the system.

Right now largestKeptBlock is exactly 256 MiB, and only blocks between smallestKeptBlock (32 MiB) and that bound are held. A 256 MiB document's encrypted body, or the room for its stored form, is 256 MiB plus a few bytes, and the reservation is probably rounded up to whole huge pages. Its capacity therefore passes the bound and the block is released. Each operation then maps and fills fresh pages, so the whole-content benchmarks at 256 MiB are measuring fresh memory instead of the reused block. I could give the bound a generous margin. I prefer exactly one hugePageSize over 256 MiB: that covers the rounding up of the few extra bytes and nothing beyond it.

The header comment describing the kept range needs to state the new upper end, and so does the benchmark comment about 256 MiB. A test should reserve 256 MiB + 16 bytes and 256 MiB + 100 KiB and check that each block is kept at its full capacity. It should also reserve 258 MiB and check that nothing is kept. The kept block must be released before each case and again at the end.